In the site editor, every change to the image box of the rotation being edited rebuilds the line of every rotation in the rotations list. Each rebuild reads the site's settings and works out every rotation's directory and image count again, so a site with many rotations slows down on each edit. The lines of the other rotations cannot have changed by then. Only the shown rotation's line should be redone on such edits. All lines should still be redone after the add-images dialog, because that dialog may touch any rotation.

Today `TdlgEditSite::FileBoxChange` calls `refreshRotationList(siteKey, lbxrotations)` every time. That goes through `forEachRotationLine`, which opens the site's ini file and loops `n` from 1 to `count`. For each rotation it builds a line, resolving a default directory and calling `withExistingCase`, then hands the line to a callback that overwrites the matching list item. The call sits in `FileBoxChange` because the rotation lines count images and the add-images dialog might have changed any rotation. Every other image-box edit affects only `CurrentRotationNumber`, so most of that loop's work is wasted.

I'll give `forEachRotationLine` an optional `only` argument that defaults to 0. When it is above 0, the loop starts at `only` and ends at `qMin(only, count)`. If `only` is past `count`, nothing is produced, which is what I want rather than an out-of-range read. The ini opening and the try/catch stay as they are, so a failure still leaves earlier lines taken. I prefer a parameter over filtering on the row inside the callback because the costly part, building each rotation's directory and line, happens before the callback runs. `refreshRotationList` gains a `rotationNumber` argument that defaults to 0 in the header, so `loadrotationlist` and any other callers are unaffected. The header comment needs a note about the new meaning.

In the editor, `FileBoxChange` refreshes only when `CurrentRotationNumber > 0`, and only that rotation's line. `btnAddFilesClick` takes over the full refresh after the dialog closes. Other places that might change several rotations probably need a look too. A test should check two things. After a single-rotation refresh, only that rotation's row changes and the selection stays. An `only` beyond the count leaves the list unchanged.